Today the lossy export quality is a bare 0–10 number, and it maps poorly onto how each encoder works. Opus especially gets no sensible rate from it. Users want a few quality presets instead, plus the option to ask for an exact bitrate in kb/s for MP3 and Opus files.

The options struct holds `quality` as an int from 0 to 10, and AudioEncoder::setQuality turns it straight into libsndfile's 0–1 level. libsndfile reads that level differently per codec. For Opus it is a direct 6–256 kb/s per channel, so a linear 0–10 scale gives odd rates. For LAME and Vorbis it is a variable-rate quality. I replace the int with a small ExportQuality enum that defaults to Medium, and add an int `bitrate` that defaults to 0, meaning none.

A named preset lets setQuality choose a level per format from a table. A raw number would keep every caller guessing what it means. The bitrate overrides the preset only for MP3, switching LAME to average mode, and for Opus. Vorbis ignores it. The header needs the new include. AudioExporter's call and the dialog also have to pass the new fields, and the dialog's controls probably need to change too. Tests should pin down that a preset and a chosen bitrate both yield a file that encodes.